The console keeps waking up even when it has nothing to do. A 10 ms timer runs from start-up whether or not a processor is plugged in, and the link threads spin too. Idle should really be idle, using no CPU when nothing is connected, while device information still refreshes during a connection.

Right now `Start()` starts timer 1 along with the device link and timer 3. Timer 1 fires every 10 ms, both to poll and to start reads. Once the transport sleeps until an event gives it work, and keeps its own read pending on handles that can cancel a read, the host no longer needs to start reads. What remains for timer 1 is device information polling, and that only matters while a processor is connected. A slow tick while connected is enough for that. I'll move the tick body into a `PollTick()` slot, set the interval to 300 ms, and stop starting it in `Start()`. I think the natural place to start it is `OnConnected` and to stop it is `OnRemoved`, and the `Start()` and member comments need updating to match.

Some edge cases need a look. I should check whether a boot-loader connection ought to poll at all. A connect that arrives while the timer is already running must not double-start it. A removal must stop the tick so nothing is sent to a device that has gone. A test should pin down that there is no polling before connection or after removal. The transport needs a test for the 5 ms write pace, which has to hold now that the writer waits on events instead of looping.